When a resource is started, the vehicle and pickup entries in its map file never become server elements. Maps have no effect on the world until they do. Turning a resource's map tree into live vehicles and pickups, owned by that resource, needs a hook on the network object manager. Each game's server manager can then implement it.

Today CNetObjectMgr only offers the Create(iType) factory, and the base version returns nullptr. Nothing takes a parsed map (a CElementChunk tree) and a resource and turns its children into elements. The resource manager probably has its own LoadMap taking a CResource. The object manager should not depend on the scripting layer's CResource type. So I give it a virtual LoadMap that takes the tree as a forward-declared CElementChunk and the resource as a plain CBaseObject, with a comment that it is really a CResource. The base version does nothing and returns true, so games without maps are unaffected.

CGTAServerManager overrides it. It walks element children named "vehicle" or "pickup" (case-insensitive), sets m_pResource, and reads position, angle and model. If RegisterNetObject fails, it logs a warning and still returns true. A test should check that a map creates its elements with the resource as owner, that unknown tags are skipped, and that a full registry does not fail the load.